The size the EEPROM image model reports for a type is not trustworthy at the extremes. Skip counts in the library format can be huge, on a type as well as on its fields, and when they multiply the reported size seems to wrap around, possibly even to zero. That size picks how many bytes a blank image gets and how much of a file is read. I want sizes that count every checksum field and repeat, and that saturate at 0xFFFFFFFF and never wrap.

The image commands take their byte count from the root item's ItemSize() whenever no explicit size is given. A size that wraps therefore turns silently into a small or zero-byte image, with no error shown. ItemSize() probably multiplies and adds the member sizes, checksum widths and skip counts in plain integer arithmetic. A 32-bit sum overflows easily. A wider 64-bit product is not enough either, because a gap of 2^31 bytes, four times over, repeated 2^31 times, comes to exactly 2^64. That wraps to 0 in 64 bits. So widening the type is not the fix. Each addition and each multiplication has to clamp to 0xFFFFFFFF as it goes, and once a value reaches that ceiling it must stay there.

Before I change the arithmetic, I want a table-driven test that pins down both the ordinary sizes and the ceiling. BYTE, WORD, INT, DWORD and FLOAT together give 13. A -chk on a BYTE and a -crc16msb on a WORD add their checksum bytes, and a -crc32msb on the type adds four more, for 3 + 4 + 4. A type skip count of 3 repeats the type's own checksum along with its contents, giving 3 * (2 + 2). An empty type is 0. For the ceiling there are two cases: the 2^64 product through a type skip, a field skip and -a4, and two DWORDs that each carry a 4294967295 skip. Both must report 0xFFFFFFFF. Each case loads through Layouts and checks Blank("T", 0).Root()->ItemSize().